When a grid cell uses a custom editor link in pop-up style, the pop-up can be given a fixed screen left, a fixed screen top, both, or neither, where -1 means "not fixed". With both unset it opens at the cell's top-left corner on the screen. With only one coordinate fixed, the other should come from that same on-screen corner of the cell, but it does not reliably do so. Placement must be correct for all four combinations, also when the form is away from the screen's origin. Separately, the flow after a rejected cell validation should be pinned down.

The pop-up placement probably treats "both unset" as one case and "both set" as another, with the mixed cases falling through. The likely result is that the missing coordinate comes from the cell's grid-client rectangle instead of its screen position, or from some default. That goes unnoticed whenever the form sits at the screen's origin, because then client and screen coordinates coincide. The fix I want is to work out the cell's screen corner once, from CellRect mapped through ClientToScreen, and then take each axis on its own: the fixed PopupLeft or PopupTop where it is set, the corner's X or Y where it is -1. That is simpler than adding more combined branches, and it makes the mixed cases follow the same rule as the two existing ones.

The test has to guard against the origin coincidence, so it first asserts that the cell's screen corner differs from its client corner. It then runs four cases, one per combination, with fixed values 300 and 250, a 120 by 40 pop-up and cell (2, 1). For each case it opens the editor with F2, compares the pop-up form's Left and Top with the expected point, and closes with Escape. Each case must leave the editor closed, so that the next opening starts clean. I am placing this test after the anonymous namespace, which still needs a look to be sure the fixture is visible there.

In the existing open, store and close test, the rejection branch also needs a closer look. After OnCellValidate rejects a value and is cleared, the first Escape shows the editor again on its cell with "v21", and only a second Escape closes it. Because the editor opens a second time there, the link's Properties count, which rises once per opening, has to expect cases.size() plus one. I want the test to spell out both steps, so that this flow stays as it is.